The CLI `upload` command writes whatever path it is given as OUTPUT. If someone mistypes and names another file, that file is overwritten with a binary image. This includes the service record that transfers log to. Upload should refuse an OUTPUT that does not end in .b86. When the record is being kept, it should also refuse an OUTPUT that is the service record file, whether named directly or through another path to the same file.

Today runUpload takes the second positional argument as `output` and goes straight on to the port checks. Nothing stops OUTPUT from being a source file, an existing .h86, or the JSON-lines service record. An upload truncates its target and fills it with a binary image, so a typo quietly destroys data. The service record is the worst case, because resume decisions are read from it. I want both refusals to come early, as usage errors, before any port is opened.

The extension check is a case-insensitive compare of the QFileInfo suffix against "b86". The record check only applies when `feeds.record` is set. It compares against `feeds.recordPath`, or against ServiceRecord::defaultPath() when that is empty, which matches how the download resume code already picks the path.

A plain string compare would miss a symlink, or a relative path against an absolute one. So a small sameFile helper compares canonicalFilePath. Because canonicalFilePath is empty for a file that does not exist yet, the helper falls back to absoluteFilePath. The .b86 rule probably catches most record clashes by itself, but a record path the user picks could end in .b86, so the record check stays.

Tests should pin down four cases. A .txt OUTPUT is refused. An uppercase .B86 is accepted. OUTPUT equal to the record path is refused, both directly and through a symlink. The same path is allowed when no record is kept.